There is currently no way to ask a parsed INI file which sections it contains. Callers can only test names they already know. I want to list every section once, in the order it first appears in the file, spelled as first written, so tools can enumerate or round-trip a config faithfully.

Today the class has `sectionExists` and `sectionKeys`, but nothing that enumerates sections. The section index lives in `m_doc.sections`, which maps each name to a numeric id. Iterating that container gives its own order, probably hashed or name-sorted, not file order. If ids are handed out as sections are first met, which I still need to confirm in the parser, then sorting by id recovers first-appearance order. So under `m_mutex` I collect (id, name) pairs, sort them and return the names. Ids are unique, so the string never decides the order.

The code also suggests walking the stored lines for `Kind::Section` nodes. That would return repeated headers more than once, and I would have to deduplicate them and decide which spelling wins. The map already holds each section once, and its key is probably the name as first written. The header gets a declaration and a comment stating this order and spelling.

Tests should cover an empty file returning an empty list and sections coming back in file order rather than alphabetical order. They should also check that a repeated header appears only once, at its first position. If lookup ignores case, a check that the first spelling is kept belongs there too.